The PDF test helpers can count pages, read the page-size name and extract text, but they cannot tell whether a printed page is portrait or landscape. Page images also always render at one fixed resolution. Tests of the report form's printouts need to check a page's orientation and to render it finely enough to count coloured pixels.

The helpers run external Poppler tools. PdfPageSizeName takes the "Page size" value through InfoValue and pulls out the name inside the parentheses. PdfPagesToPng always calls pdftoppm with "-r" "60". A name like "A4" does not say which way the page is turned. New tests for the ECG analysis box and the graphics box need to check that one page is portrait and the other landscape. They also want 100 dpi images so they can count the navy histogram bars and check trace pixels in each quarter of the page.

I will add a parser for the points in the same "Page size" value, which looks like "595.276 x 841.89 pts (A4)". I split it on spaces and read words 0 and 2 as width and height. If there are fewer than three words, or the middle word is not "x", it returns an empty QSizeF. PdfPagesToPng will take the dpi as a parameter. Any existing callers that relied on the old fixed 60 still need to be found and updated to pass a value.